Every sound object is opened as soon as its run-time object is made, which for an MP3 object means building and rendering a DirectShow graph up front. That is slow, and it is paid for every MP3 sound in the document even if its slide is never shown. MP3 sounds should open only when first needed. Other sounds should keep opening at creation.

Right now `DS_Sound_Ctrl::CreateRenderObject` clones the controller, wraps the clone in a `DS_Sound`, and calls `Open()` on the clone immediately. `DS_Sound` itself only stops the sound on disable and forwards `Update` while playing. For the MP3 controller, `Open` builds the graph, makes the file playable, renders it and takes its length. Doing that eagerly for every object is the cost I want to defer. I'll give the controller a virtual that says whether it waits, defaulting to false so the WAV object and any others keep their behaviour, with the MP3 constructor returning true. The run-time object then owns the decision. Its constructor opens at once unless the controller waits. Otherwise it opens the first time it is enabled, which is when its slide is laid out, or on the first `Update` where the current timeline's state is `kTimelineOn`. An `open_` guard makes the open happen exactly once, even if enable and a timeline-on frame both arrive.

Edge cases: frames before opening must not reach the controller, so `Update` forwards only once it is open. Disabling still calls `Stop` on an unopened controller, so that needs to be harmless for the MP3 object, and I should check it. Tests should pin that an MP3 object is not open after creation, opens on enable or on a timeline-on frame, and opens only once. A WAV object should still be open right after it is made.